When the end-to-end tests run against a sanitizer build, a game that leaks ends with a nonzero status. Some tests never check that status, and none show the leak report. Every test that ends the game should catch a leak, crash or hang, and should print what the game wrote.

Today each test ends the game in its own way, through waitForFinished with kTimeoutMs. Some tests also compare exitStatus and exitCode. Others, such as the screen reader, desktop and hostile-files tests, only check that the game finished. None of them prints the game's output. So a sanitizer build that leaks on the way out fails silently in some tests, and in the rest it fails without the report. The leak check also adds time before the process exits, so the usual timeout is tight. I will put one shared helper in the e2e header. It waits, with a default of 3 * kTimeoutMs. It returns a reason: the game did not end, the game crashed, or the game ended with a given status. It returns nothing for a clean end. On an unclean end it logs stdout, plus stderr unless the channels are merged.

Returning a string rather than a bool lets QVERIFY2 show the reason. Tests with their own gameEnds helpers can still qWarning it. The X11 test wants the real exit code, so it only checks that the game is no longer running. Every test then needs the using declaration. The screen-reader session also needs fast_unwind_on_malloc=0, added to any existing ASAN_OPTIONS, so its known Qt bridge leaks match by their whole stacks.